A key let go while the host is restoring a state can hang. Some hosts keep their audio thread running while they load a state, and the wrapper may hand over blocks, and with them the note-off, while the load is still under way. Once the load ends, the released note should be silent, with or without the arpeggiator and whether it was played on the on-screen keyboard or by MIDI. A key that is still held should sound on afterwards. The existing test for notes let go while the instrument is silent should also cover this path.

The test NotesLetGoWhileSilentDoNotSoundWhenItReturns already covers two kinds of silence. With the power switch off, the silent blocks go through processBlock. With the host bypassing the instrument, they go through processBlockBypassed. Each case lets a key (or the pedal) go in the third of twenty silent blocks, checks that every block is silent, and then checks what sounds when normal blocks return. A restored state is a third way to go quiet, and nothing checks it yet. If the processor suspends processing during setStateInformation, the framework's wrappers clear the buffer and never call processBlock. Any note-off in those blocks is then never seen by the engine or the arpeggiator, and the voice keeps its held state after the load.

I add a stateLoad kind and five cases. Three let the key go: plain, with the arpeggiator, and from the on-screen keyboard. Two keep it held, with and without the arpeggiator. The held cases matter as much as the others. Dropping every note on a load would make the let-go cases pass while breaking held keys. The processor has to tell the two apart: drop what was let go during the load, keep what is still down.

To get blocks to arrive inside a load in a single-threaded test, I attach a juce::AudioProcessorListener to the processor. On the first audioProcessorParameterChanged it runs the silent-block loop once, swapping its std::function out with std::exchange so later notifications do nothing. This needs <functional> and <utility>. The state loaded is the processor's own, taken from getStateInformation, so the sound does not change and only the timing is tested. Afterwards I assert that the function was consumed, so a load that notifies no parameter cannot pass without running any blocks. The hosted-plugin test covers the real threaded case separately.

Inside the loop I model the wrapper's behaviour rather than calling processBlock unconditionally. Host bypass still goes to processBlockBypassed. If p.isSuspended() is true, the buffer is only cleared. Otherwise processBlock runs, as it did before for the power switch. The power-switch path behaves as before, because nothing suspends it. For a state load, the processor may or may not be suspended when the listener fires. The loop handles both, and in either case each block must be silent. If processBlock is reached during a load, it must produce no sound; that needs checking in the processor. Whatever the processor does to pick up the lost note-offs, probably by comparing the held keys before and after the suspension, still needs a look on the processor side, together with the arpeggiator's own note list.

The test should pin down three things. The blocks really run during the load. Every one of them is silent. After the load, a key let go is silent within the usual check, and a held key still sounds, for the plain, arpeggiator and on-screen keyboard paths. The bit-for-bit round-trip test of the state elsewhere keeps the load itself from changing values, so the "same sound restored" assumption here holds.